The interactive replace run has two problems. It drops its busy state while the first match's file is being opened and coloured, so another text can be loaded underneath it. When a file's write-back fails, the file is still counted as changed, so the run summary misreports the result. The run should stay busy until the command has finished, and failed files should not count as changed.

Right now openFileForConfirmation clears busy as soon as it has enabled the confirm buttons and shown the status. The command that called it is still running, and the colouring pumps messages, so the load button can put another file into the viewer mid-run. I'm giving the busy release to the command itself: miFindClick gets a scope guard that clears busy on exit, including on the error path. That means openFileForConfirmation must stop clearing it. I still need to check whether the other callers of openFileForConfirmation, such as the all-replace path, rely on it clearing busy.

FilesChanged is incremented when a file gets its first replacement. In FinishFileAndAdvance, a failed SaveEditor leaves the file on disk as it was. I'll decrement the counter there instead of delaying the count, because the on-screen counters probably show it live. Tests should cover three things: a failed write leaves FilesChanged at 0 and the summary reads 1 / 0, busy never drops during replace-all, and loads attempted during pumps are refused.